The sources no longer match the project's formatting style. Lines run past the column limit, ternaries wrap in ways the formatter would not produce, and include blocks are out of order. The formatter's check should pass again, and the behaviour of every file should stay exactly the same.

In apply_setting, the braced initializer of ffgl::SetParameterStruct puts the parameter index first. The ternary that picks mixed_pointer for text kinds, or mixed_float otherwise, sits on lines of its own, aligned under the first element. That is not how the formatter lays it out. It wants the ternary's condition kept on the first line next to the index, with the two arms aligned beneath it. I can find the same kind of drift across the tree: include blocks that are not sorted, lambda and call arguments past the line limit, a crammed switch case in the test fixture plugin, and a ternary assignment in the image-saving code.

I plan to run the formatter over the whole tree rather than fix lines by hand. That gives the exact output the check compares against. It is purely whitespace and ordering, so the initializer order, the FF_SET_PARAMETER call and the error message stay as they are. Reordering includes could in principle matter if a header depends on something an earlier include pulls in, so the build still needs a look. The existing tests running unchanged is the right check; nothing new to pin down.